The destructive action button's red text does not always read clearly. Its colour is picked against the palette's button colour. The style then draws the button face lighter than that colour, most noticeably in dark themes, and shades it again on hover and press, so the red can end up with too little contrast on the face people actually see. The red should hold enough contrast against the face in every state it is drawn. It should also follow style changes, and the button's own hover and press shading should stay consistent with its accent fill.

Today `applyRole` takes the inherited palette, which is the parent's or the application's, and sets the Active and Inactive `ButtonText` to `toneColor(Tone::red, inherited)`. That colour is judged against the palette alone. The face is drawn by the style, not by the palette, and a style can lighten a dark theme's button colour by a fifth. The red can therefore be tuned for a background that never appears on screen. `changeEvent` re-applies the role only on palette and parent changes, so switching the widget style leaves the old colour in place.

The cause is that the palette's `Button` colour is not what the user sees. I could hard-code a correction, such as assuming a lightening factor for dark palettes, but that would break on any style that shades differently. Instead I will render the face the way the style does. I build a `QStyleOptionButton` from `initStyleOption` with the inherited palette swapped in. I give it a rect of the widget's size, expanded to at least 48 by 28 so a button that is not yet laid out still has an interior to sample. I draw `CE_PushButtonBevel` into an RGB32 image that is first filled with the window colour. I do this for three states: raised, raised under the mouse, and sunken. For each one I sample every second pixel inside an inset of 4 on each side, where the text sits, and keep the darkest and lightest colour by `lightnessF`. Both extremes start from the palette's `Button` colour, so that colour always counts even if the style draws something odd. The result goes to `toneColorOn(Tone::red, inherited, {darkest, lightest})`, which can then choose a red that holds against both ends. That function lives with the tone helpers and probably still needs checking to confirm it handles a range whose two ends are close together. `faceExtremes` is a const private member and needs a declaration in the header along with `<utility>`. In this file I also need `<QImage>` and `<array>`.

`changeEvent` also has to respond to `QEvent::StyleChange`, because the sampled face depends on the style. The `applying_` guard already stops the `setPalette` inside `applyRole` from recursing through `PaletteChange`. Sampling calls `style()` and `initStyleOption` on the widget itself, which should be fine while it is being constructed, but that needs a look.

In `paintEvent` the accent-filled path currently shades with `darker(118)` when pressed and `lighter(108)` on hover. Those factors act on lightness in a way that differs between light and dark fills. I will switch to `accentFillShade(colors, 0.16)` and `accentFillShade(colors, 0.08)` so the pressed and hover steps are defined the same way as the rest of the accent colours. The disabled path with its 0.4 opacity stays as it is.

A test should build the button under a dark palette with a style that lightens the button face. It should then check that the resulting `ButtonText` meets the contrast target against both the lightest and the darkest sampled face, not just against `QPalette::Button`. It should also check that a style change re-runs `applyRole` and updates the colour. A light-palette case should confirm the red still comes out sensible when all three states shade the face only a little.